The main window's first-run page is only a static placeholder. It greets the user, shows a right-click demo and tells them to run "tessela setup" in a terminal. Nobody can choose a password from the desktop app itself. First-run setup should happen inside the window as a real view, using the same file-manager menu the item list uses unless setup is given its own. Desktop tests need to drive both the setup view and the item list, so the widget-inspection helpers they rely on should be usable by more than one test file.

Today MainWindow builds its setup page with a local firstRunPage function. It is a plain QWidget made of labels, a RightClickDemo and a terminal command, and MainWindow keeps it as a bare QWidget pointer. I want to replace that with a proper SetupView that receives its own Services. Those services carry a finderMenu. When the caller gives none (finderMenu.enabled is false), setup should fall back to the window's ItemsView::FinderMenu, so the two pages agree. Giving the constructor's setup argument a default of {} probably keeps existing callers compiling, though every call site still needs a look. I also want a setup() accessor, like items(), so tests can reach the view.

Testing the new view from its own test file means finding buttons and labels by text, as this desktop views test already does. This file has local copies of shownButtons, button, labels and contains. Copying them into another file would let the copies drift apart, so I am moving them into a shared support/widgets.h under the testing namespace and pulling them in here with using-declarations. menuLines stays local because nothing else needs it yet. The shared versions have to behave exactly like the local ones. They count only widgets visible to the window, skip empty texts, and button reports an ADD_FAILURE and returns nullptr when nothing matches. The tests here should then pass unchanged.

Tests should pin down a few things. The window shows setup while no password exists. Setup inherits the item list's file-manager menu when it has none of its own, and keeps its own when one is given. The existing item-list tests should keep passing on the shared helpers.